When a stream plays from the rewind buffer, the listener cannot pause it and resume later, jump back to the live edge, skip to the start of the previous or next title in the buffer, or save the current song (or one picked in the song history) from the buffer. These listening-back controls should exist and be reachable from the interface.

Today the command identifiers stop at ID_OUTPUT_DEVICE (358), which follows ID_FIND_IN_LIST (356) and ID_RECORD (357). The tray menu's own commands sit far above, starting at ID_TRAY_SHOW (32773). There are no commands for the rewind buffer, so buttons or menu items for it would have nothing to send. I am adding five identifiers in a run from 360: pause, go live, previous song, next song and save song. Pause gets its own command. Resuming probably goes through the existing Play command rather than a separate Resume, so I don't duplicate it. I leave 359 unused, and I need to check that none of 360 to 364 is already taken by a resource or control elsewhere.

The identifiers are only the start. The ribbon or menu markup, the WM_COMMAND dispatch and the buffer logic all need to handle them. Each command should be disabled when the stream is not playing from the buffer, and "next song" at the live edge should probably do nothing. Save Song has to use the song selected in the history when there is one, and otherwise the song heard now. Tests should pin down that pausing and then playing resumes at the same buffer position, that go live returns to the live edge, and that title boundaries are found when stepping back and forward.